Each SCSI request on a channel makes and closes its own eventfd, spins on the status before sleeping, and closes the event as soon as the status is no longer pending. A manager that completes a request at once but signals a moment later can then write its signal into whatever file has reused that descriptor number. Events kept after a failed abort pile up with no limit. A manager that signals before it stores the status gets a request reported as still pending. The channel should wait cheaply, never let one request's signal end another's wait, and tell the user once about a misbehaving manager.

Today SendRequest and Execute each build an EventFd on the stack through CreateEvent. CreateEvent tries kEventAttempts times and mirrors the descriptor into an int event_. Execute hands that descriptor to the manager in SRB_PostProc. When a request is pending it spins via SpinAdvice/SpinUntil and then blocks on the event. Afterwards CloseEvent does one of two things. If the status still reads pending, it parks the descriptor in a static vector. If not, it resets the event and closes it. The test for "still held" is only the status byte. But a manager that stores the status and then signals, or that answers at once and signals after returning, is still holding the event when that byte changes. Closing at that point lets the late eventfd write land on a reused descriptor. The parked vector also grows without limit.

I will keep one event per channel instead, held as an optional EventFd. HaveEvent makes it only when it is missing, with the same retry loop and the same failure box. Every request then pays nothing for its event, and the cost of the spin is no longer worth keeping. I will drop SpinAdvice from the channel, and the spin in ManualResetEvent goes with it. I considered keeping per-request events and only parking more often, but that leaks a descriptor on every ordinary completion. A shared event instead puts the duty on the channel: every signal must be taken off the event before the next request uses it.

That duty becomes TakeCompletionSignal. It runs when Execute sees a request that was completed at once and had SRB_EVENT_NOTIFY set. It waits up to kContractGraceMs for the signal. If the signal does not come, the event is given up (moved into scsi::ParkEvent, which the header describes as bounded) and the manager fault is reported. The opposite fault is a signal that arrives while the status still reads pending. AwaitSignalledStatus handles it: it polls the status with an acquire load for up to the same grace, then reports. The report goes out only once, through NoteManagerFault. After the first fault, both graces drop to zero so a broken manager does not slow every request. Both helpers lean on a fault-noted state, which I still need to place and check.

The edge cases each need their own handling. A busy answer leaves the block untouched, so the event simply stays for the next request and nothing is closed. An Abandoned wait means the manager closed the descriptor. I release it rather than close it, since the number may already belong to someone else, and the next request makes a fresh event. After a time-out I abort. If the request is still pending, its event is given up. If the abort took effect and the request asked for a signal, that signal is taken. SendRequest's blocks carry no event, so it only waits when the status is pending and otherwise leaves the event alone.

Elsewhere, EventFd needs a move constructor and move assignment so the optional can take one and the parking code can receive it. The header comment has to describe the new waiting scheme, and the int event_ and the spin member go away. ParkedEvents needs to exist with a bounded store.

Tests should use a fake manager. It should check that a request completed at once with a signal leaves the event reusable, and that a missing signal swaps the event and produces exactly one report. A signal that comes before the status should yield the final status within the grace. An abort that succeeds should take its signal, and one that fails should park the event. A busy answer should keep the event. With creation failing kEventAttempts times via FailNextForTesting, the box should appear and -1 come back. Above all, no signal of one request may end the wait of the next.